Reopening a card that an application handed us (for example after a reset) is broken in two ways. It first has to set up a card context, and then it reconnects through that context's PC/SC client, which may not be the client the handle belongs to, such as in a forked child. Reconnecting should go through the card's own client, need no context, and still record the protocol the card comes back with.

Today `SCardContext::Reconnect(SCard&, …)` takes the card's turn, unless the card is transacted, and calls the context's raw-handle `Reconnect` with the card's handle. On success it writes `card.protocol_` and the out parameter. So the call goes through whichever client the context was made with. `ZrSCard::Reopen` calls `SetupCardContext()` first only to get that context. A handle belongs to the client that made it. With the client now split into a linked instance and possibly a spare copy, reconnecting an application's handle through some context's client is wrong, and it also makes a needless context.

I'll give `SCard` its own `Reconnect`. It keeps the same turn logic but calls `client_.Reconnect` with `SCARD_LEAVE_CARD`. It updates `protocol_` and the out value only when the result is `SCARD_S_SUCCESS`, then returns `ToResult(rv)`. Putting it on the card, rather than passing the client into the context's method, keeps the handle and its client together. The context form stays as a thin forwarder so existing callers keep working. `Reopen` then drops `SetupCardContext()` and uses `card_->Reconnect`, keeping the T=1 then T=0 fallback on `SCARD_E_PROTO_MISMATCH` and still returning `kNoDevice` when there is no card. The header comments need updating to match.

Tests should check these things:
- `Reopen` works without any context having been set up.
- On a successful reconnect the recorded protocol follows what the card returns, including a switch to T=0.
- On failure the protocol is left alone.
- The call reaches the card's own client, not the main one.